Saved grid layouts are stored and looked up by class number alone. Different reports, bills, lists and the drug finder that share a class number therefore read and overwrite one another's column layouts. A report can also come up with a layout that belongs to columns it does not have. Each form should keep its own layout and fall back to its built-in one when the stored layout does not fit its columns.

In TfrmBaseRpt the constructor loads the grid layout with LoadGridLayout(m_db, m_grid, m_d.classNo). cmdCustom and closeEvent save it with the same class number. The layout helpers now take a LayoutKey, which holds a class number and a form name, instead of a bare int. So the report has to pass a key. The obvious choice for the form part is m_d.caption, since each report declaration has its own caption and reports can share classNo. Bills use billKind and lists use the table name in the same way. I keep the existing `m_d.classNo > 0` guard, so reports without a class still store nothing.

The load side now also compares the stored layout against the grid model's current column names and uses builtIn when they differ. This matters for reports whose columns come from the query, because the columns must exist by the time the layout loads. Load and both saves must build the same key. Otherwise a saved layout is never found again. A test should pin down that two reports with the same classNo but different captions keep separate layouts. It should also check that a stored layout with mismatched columns is ignored.